The coarse correlation search in the pitch shifter's mark alignment costs too much, because it computes every window's energy from scratch for every offset. I want it cheaper, with no change in the offset it chooses. That includes exact ties: when several coarse offsets score the same, the first must still win. The existing test, which compares aligned marks against a plain transcription of the search, should also pin down that tie-breaking. Today it only covers inputs whose period keeps changing, so exact ties never arise.

At present coarseAlignment gathers every second sample of the reference and of the candidate reach, then calls correlationScores. That call divides each offset's product sum by the square root of that window's own sum of squares, and the largest score is taken. I plan to compute the numerators separately and get the window energies from one running sum, adding one sample and dropping one per offset. After that, only the offsets whose approximate score could be the largest get rescored exactly, in order. A running sum rounds differently from the kernel's four interleaved partial sums, so scores can drift. Near-equal scores are the dangerous case, and exact ties are the extreme of that: a subtle slip there would pick a later offset.

The test that follows from this needs an input that truly repeats, so that the coarse offsets land on bit-identical windows. I keep the three vibrato cases. I add a fourth: 1200 Hz at 48 kHz, which is a 40-sample period. Each sample from 40 onward is overwritten with the one 40 earlier, and the vibrato is turned off for that case. The detector's period is given as five times the true one, so the reach spans several repeats, and offsets 40 apart score exactly the same. The plain transcription the test already uses picks the first maximum, so the test demands that the first one wins. That needs a new exactRepeats flag in the case struct, and the input becomes mutable.

The kernel-level products and energies get their own bit-for-bit tests elsewhere. This test pins the end result: mark positions that agree with the plain search to within rounding.